Refusing a value that holds shared tables is nearly free in cycles today, yet the writer may first walk every distinct entry of the value to weigh it. A script can pair one heavily shared table with hundreds of thousands of plain entries, get a size refusal, and have burned real host time while being charged almost nothing. A refusal should instead cost what its weighing walked, at the same rate as writing a value, and a fault found partway should stop both the walk and the charge. Tests should pin the exact charge, not just an upper bound.

Today `writer::value` calls `spend_cpu(2)` for every value it writes. The weighing path is different. `least_text` and `least_table` go over each distinct table once with `lua_next` to bound the text, and they spend nothing per entry. That walk is cheap when it is measured against reaches, because it never follows a shared table twice. But it is linear in distinct entries, and the existing tests only check that a refusal stays under a small ceiling: fewer than 100, 200 or 1000 cycles, and under 100 in `SharedValuesFitUpToTheLimit`. Those ceilings hold because the weighing is uncharged. That is exactly the gap. A root with one shared table and a long run of plain integers is weighed in full and then refused, and the cost lands on the host, not the script.

The fix I want is one rate for both paths. I'll name the per-value cost as a constant, `VYN_ENTRY_CYCLES`, use it in `writer::value`, and spend it once per entry inside `least_table`'s `lua_next` loop. I could charge per byte of estimated text instead, or per table. Either would break the property the comment on `least_text` states: the weighing costs what the distinct tables hold. Per entry matches the actual work. It also keeps the charge for a refusal comparable to what writing the same distinct data would cost. Charging at the point of the walk means a depth or self-reference fault that ends the weighing early also ends the charge, with no accounting to undo.

The old upper-bound rows in `SharedTablesBoundedByText` no longer express anything useful, so I'm moving them into a new test that pins the charge exactly. The expected count is the values written before the refusal, plus the entries weighed. The filler count is added only when the weighing reaches the filler. For the 10^8-reach chain, that is the root, four levels and the leaf written twice, plus one root entry and 400 entries across the four distinct levels. For the 2^40 doubling it is 41 tables and the leaf again, with two entries each. I'm adding a record with an array hole, a string key, a float key and a boolean key, doubled 30 times. Its five entries must each be walked once, including the key that writes nothing, so no entry is skipped or double-counted by key kind.

The depth row is the edge case that matters most. In `{s, w, d}`, `w` reaches `s` again 100 levels deeper, past the limit. The weighing must stop there with `VYN_ERR_DEPTH`. It should walk the root's entry, the first two entries of the triple, and the entries of `s` and `w`, never `d` or the filler. So filler is charged for the size rows and not for this one.

Each row runs with 0, 1000 and 100000 plain integers appended after the shape in the root. Each filler entry should cost exactly one walk step and nothing more, because the refusal happens before it is written. The buffer must stay at length 0. I also grow the Lua stack up front with `lua_checkstack`, because stack growth is charged as an allocation and would blur the exact count. In `SharedValuesFitUpToTheLimit` the refusal bound becomes `VYN_ENTRY_CYCLES * (k + 3 + 40)`. That bounds the walk, not the text.

The benchmark for shared writes should probably report the cycles charged per write. A case with a shared table beside 600,000 plain entries makes host time per charged cycle visible against a frame budget. Other callers of `spend_cpu(2)` for written values are worth a look, in case any of them is meant to move to the same constant.